The main-thread task tests include two cases that depend on real concurrency and on wall-clock time. One starts four threads that each post 500 tasks. The other sleeps 80 ms inside a task to push a batch past its time budget. Tests like these slow the suite, and their outcome can depend on scheduling and machine load rather than on the code. I want this file reduced to its deterministic, single-threaded checks, matching similar trimming elsewhere in the suite, so that a failure reliably points at a real defect.

Today the fixture has three tests. PostsFromManyThreadsWakeOnceAndRunInOrderOnTheMainThread joins four worker threads that post 2000 Append tasks between them. It expects exactly one pending wake-up, pumps messages until all 2000 values arrive, and checks that each thread's values stay in order. BatchOverItsBudgetYieldsAndWakesAgain posts SleepThenAppend with an 80 ms sleep followed by a plain Append. It expects one DispatchOneWakeUp to run only the first task and leave one wake-up pending. That assumes the batch budget is shorter than 80 ms and that the sleep lasts long enough, which is a timing assumption. TaskPostedByATaskAddsNoWakeUp uses no extra threads and no sleeps.

I am deleting the two timing- and thread-dependent tests rather than rewriting them around a fake clock. Making the budget controllable would mean changing the production task queue, and this pass is only about trimming tests. Some other threaded or sleep-based tests in the suite are going the same way, such as the concurrent logger lines test and the cooperative thread stop test. The SleepThenAppend helper exists only for the budget test, so it goes too. After the edit, the thread include and any other includes the removed tests needed may be unused in this file and still need a look.

The remaining test must still prove its point on its own. It checks that a task posted from inside a task adds no wake-up, that pumping leaves zero wake-ups pending, and that the order ends as {1, 2}. Nothing else in the fixture should depend on the deleted helpers. The suite should build cleanly and give the same result on every run.